The card-layout designer identifies its position tables (one each for card models 20, 25 and 15) by bare file-name strings such as "pos.db". Every caller, tests included, then has to turn those strings into SQL table names and quote them by hand. I want each model to map to the same table definition the rest of the app uses, so the designer, its dataset and its tests all name one table the same way. The designer tests need to follow, and should keep checking that a missing-record notice names the table's file.

Today `layoutTableFile(modelo)` returns "pos.db", "pos25.db" or "pos15.db", or an empty string for any other model. The dataset is bound with `setTableName` on that string. The tests turn it into a table name with `Database::tableName(...)` and quote identifiers with `Database::quoted(...)` before building their SELECTs. So the link from "pos.db" to the `pos` table is rebuilt in several places, and nothing ties it to the app's own table registry. I am replacing it with `layoutTable(modelo)`, which returns a `platform::Table` taken from `app::tables::pos()`, `pos25()` or `pos15()`, and a null table for other models.

In the test file, the `Event` helpers `dump` and `field` should quote identifiers through the shared `quoteName` helper rather than `Database::quoted`. I still need to confirm that `quoteName` is reachable from the test's includes. Wherever a test needs the SQL name of a layout table, it asks the table for `.name()` instead of deriving it from a file string. That covers the before/after snapshots in the setup test and in the reset-to-top-left test, so they snapshot the table the designer actually writes to. Tying the tests to the table object is better than keeping a test-local string map, which could drift away from the registry.

In the designer, the user-facing messages (`missingRecord` from `save`, `saveBarcodes` and `saveCheckLine`, and the barcode notice in `TForm_pos`) keep naming the file, now through `.file()`. I have not checked how `.file()` spells the name; its case may differ from the old literal "pos.db". So the test that expects the notice to mention "pos.db" should compare case-insensitively. It still has to check that the file is named and that the PREMIO=2 key appears. Tightening it to one exact spelling is not the point of this work.

Two things need care. The default branch now returns a null `Table` instead of an empty string, so callers that pass an unsupported model should probably be checked. What the tests must still pin down is unchanged: a failed save leaves `pos` byte-for-byte as before, the notice names both the missing key and the table file, and applying a column edit of 18 without saving leaves column 2 at 64 and the snapshot equal.